The pixel layout that travels from decoder to encoder says only "1 to 4 channels" and a bit depth. So alpha and colour model are inferred from the channel count, and the YCbCr case exists only as a comment. Callers and encoders can't say plainly what the samples mean. The layout should state the colour model (grey, RGB or YCbCr) and whether alpha is present explicitly. It should also be shared by decoder and encoders without depending on this header.

In this header, PixelLayout holds a channel count (1 or 3, or 2 or 4 with alpha last) and a bit depth of 8 or 16. The comment also says the samples may be Y, Cb, Cr for 8-bit 4:2:0 BT.601 full-range pictures going to JPEG, but nothing in the struct records that. The TIFF encoder, for instance, works out alpha as channels == 2 || channels == 4. I'll move the struct into its own header. Its colour field will be an enum with Grey, RGB and YCbCr, plus an alpha flag, and channel counts will be derived from those. Encoders include that header, and this file stops defining the struct.

Everything that read layout.channels has to change. PrepareTileConversion will take a channel count and a bit depth directly. CheckRowPicture will take the layout and reject YCbCr. The TIFF encoder will read the flags. The default EncodePixelRows fallback goes away. Tests should pin down Channels and BytesPerPixel for grey with alpha and for 16-bit RGBA, that defaults compare equal, and that YCbCr is refused by row encoders.